When many tick offsets fail to map, the tool prints one warning per unmapped offset to stderr. Each line costs several separate writes, so large profiles with many unmapped offsets slow down. I want those warnings to stay the same but be written efficiently.

In main, mapTicks currently gets errs() as its warning stream. mapTicks emits one warning per offset that locationAt cannot resolve. errs() is unbuffered, so every piece of every line goes out as its own write to stderr, and with many unmapped offsets that adds up. I can wrap STDERR_FILENO in a raw_fd_ostream with shouldClose false, so stderr itself stays open, and unbuffered false. I give it a scope that ends before module->print writes to outs(). That way the buffer flushes on destruction and the warnings come out before the annotated IR. I keep errs() for the earlier error paths. The ticks table turning into a sorted vector, with a sort and de-duplication after the parse, is a separate matter and needs nothing here.

A test should check that the unmapped-offset warnings still show up in full and in order, and that stdout carries only the printed module.